Once rows in the result list can be dragged out as files, dropping them back onto the same window would make those rows the new search folder. A drag that starts in the list should never count as a drop on the window. Files dragged in from elsewhere should still set the folder.

Right now TAppForm::dragEnterEvent accepts any drag whose mime data has URLs, and dropEvent takes the URLs and hands them on for handling once the drop completes. The result list view is about to start drags that carry the selected files as URLs. So a drag that wanders back over the form, or ends there, would be accepted and treated as an outside drop, and the listed files would replace the search folder. I can't tell the two cases apart by the mime data, because both carry file URLs. What differs is event->source(). For a drag started inside this application, source is the widget that began it. That could be ListView1 or its viewport, depending on where QTableView starts the drag, so I compare against both. A drag from another application has a null source and stays accepted.

I'm putting the check in one const helper, declared protected in the header, and calling it from both dragEnterEvent and dropEvent. The drop check covers the case where a drop arrives after an accepted enter. I'm also adding an explicit ignore() in the else branch so the refusal is plain to read. A test should start a drag from the list and confirm the folder stays the same, and confirm an external URL drop is still taken.